The capture writer still calls std::string_view::substr, which can throw std::out_of_range. The programs carry no C++ run-time library, so nothing that can throw should be reachable. The writer's channel-number parsing should slice text without any throwing call.

In channel_number the writer counts the trailing digits of the channel name and returns 1 when there are none or more than nine. It then loops over channel.substr(channel.size() - digits) to build the number and returns it plus one. The start index can never pass the end here. Even so, substr carries a range check that throws std::out_of_range, and that pulls in the exception machinery the programs are built without. The readers are being moved to reader::fields::sub, which clamps begin and count to the text and returns an empty view instead of throwing. I want the writer to use the same helper, so I include format_fields.hpp and call it with only the start offset, leaving count at its npos default.

The outcome must stay the same. "can12" still gives 13, a name with no digits still gives 1, and ten digits still fall back to 1. A test should pin those cases. I still need to check whether this file or the other writers have any other substr calls that would bring the throw back.